When saving a project fails, the user sees only a bare "Failed to create the file!" or "General file input/output error!". The message does not say which file was involved or why the save failed. A file marked read-only gets the same vague message as a missing folder or a full disk, so the user cannot tell what to fix. A failed save should name the file and give the system's reason. A read-only target should get its own message saying the file is read-only. The old file must still be left untouched.

In CQuorvelDoc::SaveProject, the error handling never looks at why a save failed. If CFileTextHandler::OpenForWrite fails, it shows kStringCreateFailed with no arguments. If Transfer or Close fails, it shows kStringIoError. Both messages say nothing about the path or the cause. The handler now keeps the cause: SaveFailure returns a CAtomicFile::Failure and SaveErrno returns the errno. These are set by OpenForWrite, by the first failed WriteString, and by a failed Commit in Close. So the document side only needs to read them.

I'll add one helper, ShowSaveFailed, and call it from both failure paths with the handler, the string id and the path. For Failure::ReadOnly it shows string 61482, which takes the path as %s. For any other failure it loads the general string with LoadResString and adds a newline and the path. It then adds ": " and strerror only when SaveErrno is non-zero, so a failure with no system error does not produce "Success". This could instead be done by extending the resource strings with more format fields. I'll keep the existing texts as headers with the path and reason below them, so the two failure paths share one piece of code.

One edge case is a write that fails partway through. If Transfer stops on a write error, the handler has already recorded WriteFailed and its errno. Close then keeps those values instead of taking over the commit's reason. The tests should pin down the exact message text for each case: a missing folder gives "No such file or directory", a read-only folder gives "Permission denied", and hitting the file size limit gives "File too large", each with the path. A read-only file should be reported through both Save and Save As, and its contents must stay unchanged.